The preset label on the display can show a mismatched preset number and name. This happens when the host restores a state on another thread while the label is being built. The label should always pair one preset's number with that same preset's name. Editor reads of the shared preset state should also be race-free when run under ThreadSanitizer.

Right now getPresetLabel reads currentPresetIndex twice. The first read looks up the preset through halvex::getPreset. The second read forms the "PRESET nn" number. currentPresetIndex is becoming an atomic, because a host thread can restore a state while the display and editor read it. Between those two reads a restore can change the index, and the label would then show one preset's number with another's name. The fix is to load the index once into a local and use that value for both the lookup and the number. Adding a lock would be heavier, and the other readers, such as the display's timerCallback, already take a single load.

isPresetModified still reads state on its own. It may disagree for one frame, which is acceptable for the trailing asterisk.

The test should render audio while a host thread alternates restored states that name different presets and A/B slots, and the editor reads at the same time. Built with ThreadSanitizer, it should report no race, and the audio output should match that of a processor nobody reads.